When night light stays off, or a request to turn it on or change its strength has no effect, the program has no way to learn why. A provider library may know the cause: another program inhibits night light, something else holds the screen's gamma, the setting is locked, another writer holds the settings' lock, the request failed or timed out. None of this reaches the binding. The provider interface should carry a reason code and a short message. The binding should expose them. Libraries built against the older tables must still load, and must simply report no reason.

Today the binding accepts provider tables of version 1, which lacks set_log and backend_name, and version 2. It checks each table's struct_size against what its version needs. Any other version is rejected with "unknown provider table version N (this program knows 1 and 2)", where the 2 is DW_NIGHTLIGHT_ABI_VERSION. CBBlueLightClient can read status and strength and can set both. Nothing in the interface lets a provider say why night light is not on.

I'm going to raise the ABI to version 3 and append one operation at the end of dw_nightlight_ops. It takes the client, a message buffer and a size, and returns a code. Appending keeps older tables valid as prefixes. The table check then gets a separate case for version 2, whose size ends at the offset of the new field, much as version 1 ends at DW_NIGHTLIGHT_OPS_V1_SIZE. The "unknown version" message has to change from "1 and" to "1 to", because there are now three versions. That also means updating the expected string in the setup test table. The operation is required only when abi_version is 3 or higher. The real provider answers "none known" for now.

On the binding side I want reason() to return an optional code-and-message pair. It returns nothing when the table is older than version 3, and in that case it must not read get_reason at all, since that memory is not part of the provider's table. It also returns nothing when the code is the "none" value. The binding owns a 256-byte buffer and forces a terminator into its last byte after the call, so a provider that ignores the size still yields a bounded string of at most 255 characters.

The test should load the current scripted provider and check three things. First, a fresh provider gives no reason. Second, a locked reason with its message comes through unchanged. Third, a 1000-character message comes back cut to 255. Then I dlopen the version 2 build of the scripted provider through its control entry point, reset it, and give it an inhibited reason. The binding must report nothing for that provider, and its getReasonCalls counter must stay at 0. That proves an older table is never asked. The scripted provider needs a version 2 build whose size ends before get_reason, and the build probably needs a matching DW_TEST_PROVIDER_V2_PATH define.